Putting the code block at the head of a file goes wrong in some files that open with an XML declaration or a comment. An XML declaration broken across lines right after `<?xml` must still be kept first, with the code behind it. A comment in front of a DOCTYPE that happens to read the same as the code must not be taken as the code itself; the code goes behind the DOCTYPE. Removing it again must restore the file exactly.

In `findPreamble` I keep a separate `from` cursor. It begins at `p.places.back()`, is handed to `scan.xmlDeclaration`, and when a declaration is found and accepted by `take`, it is set to the raw `xml` result. `scan.spaceAndComments` then looks for the DOCTYPE starting at `from`. `take` also records the accepted place in `p.places`, so there are two notions of "where the preamble ends so far": the scanner's return value and the place `take` recorded. I suspect these can disagree, probably around the line break after the declaration, and the DOCTYPE search then starts from the wrong spot. The result is a head that lands somewhere other than behind the lines that must stay first. The `from` variable adds nothing except this risk. I'll drop it and have both scans start from `p.places.back()`. That way each step continues from the last place actually taken, and the no-declaration case stays as it is, since the last place is unchanged there.

The tests should pin two cases. The first is a declaration with a line break directly after `<?xml`; the code has to land after `?>` and its line break, and the round trip has to restore the file. The second is a file that already has `<!-- c -->` with CRLF in front of a DOCTYPE while the code is that same comment. The expected output keeps the existing comment, keeps the DOCTYPE, and puts the code behind the DOCTYPE. This proves that the leading comment is treated as ordinary preamble and not as the code itself.